While the RAZ→ODAVO conversion runs, a row's progress percent stops near 49% even after every page is done, then jumps to 100 when the row finishes. The bar should grow across the pages up to 99 and show 100 only for a finished row.

Right now ProgressPercent clamps done to total and returns 0 when either is non-positive. Otherwise it computes done * 100 / (2 * total + 1). The divisor counts two steps per page, render and write. Our service reports a page only after both steps are done, so a finished page is really two steps, but the numerator counts it as one. With all pages done, the formula can never get past about half, which is why the test cases sit at 42 for 3 of 3 and 49 for a million of a million. I'll keep the divisor, because it already keeps the result below 100, and double the numerator instead. I'll do the arithmetic in long long so a large total can't overflow.

The expected values become 28 and 85 for one and three of three, 66 for 1/1 and 47 for 5/10. Over-reporting (9/3) still clamps to 85, the zero and negative guards still give 0, and a million of a million gives 99. The header comment and the test name need to describe the new behaviour. The test should pin that the value stays under 100 at the upper bound.